Today the code that opens an input file as a given type lives inside input screening. Callers reach it through InputScreen and hand in the registry and a type code. The type list and the per-type container check are also hard-wired into the screening code with a switch. Adding or changing a format therefore means editing screening internals, and tests and the fuzzer have to depend on screening just to open a reader. Opening a reader for a type should be something the format registry itself offers, with the type list owned there.

At present InputScreen::openReader takes a FormatRegistry, a file or stream, and an int type. It looks up the reading format with getReadingFormat and picks a container walker through screenContainer, which switches over InputType::wav, aiff, flac, mp3 and ogg. hasSoundProperties also asks InputType::isPcmContainer(type). So screening knows every type and also decides the dispatch, and the registry is only a lookup table passed alongside. The plan is for the registry to own the per-type knowledge: which walker, whether the type is a PCM container, and which format reads it. Screening then receives a per-type reading description and only does the checking. InputScreen::openReader would take that description instead of a registry and a type.

That makes registry.openReader(file or stream, type) the entry point. It covers an unknown type, such as InputType::unknown or anything at or past the count, and returns nullptr for it, as the old code did when no format was found. Here the tests' headers move from screening/InputType.h to formats/InputType.h and formats/FormatRegistry.h. I keep including screening/InputScreen.h in this test, since that file still uses screening pieces.

In this MP3 test file the three calls become registry.openReader(mp3, InputType::mp3). What the tests check stays the same: the reader is not null, its rate and channel count match, a seek gives the same samples as a read from the start, and free-format files are read. The fuzzer and the refusal tests also need updating, and they should use getNumTypes() in place of InputType::count.